When the tool reads a one-line /proc or /sys setting under a given root, it opens whatever is at that path. A FIFO left there can hang the run forever, and a device can be read as if it held a value. Such files should be left unread and named so the user learns why a value is missing, without that note going into machine.json.

Today `read_setting` only promises a trimmed line, absent when missing, unreadable or empty. The machine code behind it opened each path with an ifstream and capped the read at 4 MiB. That cap guards against a file that never ends. It does not guard against a FIFO, where the open or the read blocks before any byte arrives. The fix is to check the file type first and never open anything that is not a regular file. A bigger limit or a timeout would not work, because the block happens before the limit is ever counted. The machine side moves this into a `Files` class that records each refusal. I am giving `read_setting` an optional `refused` vector, defaulting to nullptr, so existing callers compile unchanged.

When the vector is given, each entry reads like "PATH: a FIFO, not a regular file". `Machine::refused_files` carries these entries and is kept out of machine.json. A missing file should stay silently absent, not refused. A test should put a FIFO under a temporary root and check that `read_setting` returns nothing, does not block, and names the path. It should also check that a plain file still reads as before. A directory at the path should probably be refused too.